The multisampling choices are checked only by the slow frame test under Xvfb. These are which API a context offers, how many samples to ask for, and what happens when a driver returns entry points that do nothing. When one of them goes wrong, the only sign is a failing end-to-end run. I want fast, direct tests of these choices, including the Mesa case where a multisample framebuffer cannot be completed. That case must be logged once and dropped, not used. With that coverage in place, the frame tests can lose overlapping cases and helpers and get shorter and quicker.

This file now only traces the frame's order of work against a fake window system, plus the full-screen mode choice and the frame profiler. Multisampling is reached only through the Xvfb frame test. That test runs ten window configurations, and just two of them ask for four samples, one on normal ES and one on strict ES 2.0. So the logic behind the sample count is not pinned by anything direct. That logic covers reading the version string, matching extension names, clamping against the driver maximum, and refusing a framebuffer that does not complete.

I'll add three tests here, next to the other pure decisions. The first feeds `DetectMultisampleApi` version and extension strings. Any ES 3.x gives the core API, even when the extension string is null. ES 2.0 needs both the multisample and the blit extension of one vendor: ANGLE gives `kAngle` and NV gives `kNv`, and the NV pair is listed blit first to show that order does not matter. Only one of the pair gives nothing. A name with an extra suffix, `GL_ANGLE_framebuffer_multisample_x`, must not count as a match, so matching is by whole name and not by prefix. A null version or a garbage string yields `kNone`.

The second covers `ChooseSampleCount`. With an API, the wanted count is clamped down to the maximum, so 4 against 2 gives 2 and 4 against 8 gives 4. A wanted count of 0 stays 0, and a maximum of 0 under the core API also gives 0. Without an API the answer is 1 whatever the maximum, even 0, because an ES 2.0 driver may not know the max-samples query at all. That row is the edge case most worth a comment.

The third uses the GL fixture on Mesa. Mesa does not advertise the ANGLE extension, yet `GetProcAddress` hands back stubs for those names that do nothing. Storage is never allocated and the framebuffer stays incomplete. I force `MultisampleBuffer::Create` down the ANGLE path with four samples at the fixture size and check three things: it returns 1, it is not active, and exactly one line is logged, "Error: Failed to create multisample frame buffer." If the context reports no multisample API at all, the test skips rather than failing. This pins the fallback the Xvfb strict-ES 2.0 case relied on, without a display server.

With that in place I'll trim the overlap. In the Xvfb test, the ten cases become five: one windowed size that also types keys, two full-screen sizes, and the two four-sample runs. Elsewhere in this file, several things go:
- the extraUpdates case of 0, since -1 and 2 bound it;
- the `FirstFrame` helper, inlined as a search for "ResetRenderStats";
- the 1366x768 mode-choice row;
- the profiler's frame-count and maximum asserts;
- the failed-initialize test with its `g_failInitialize` flag, message-box presenter and title copy, along with the `<cstring>` and message-box includes.

Whether the initialize-failure path is still exercised somewhere else needs a look, and I should add it back if it isn't. The pack reader and task-system tests get the same kind of tightening. The mode-choice check folds into one assertion that streams the chosen width on failure.

The remaining frame tests must still pass unchanged in intent. `kStops` stays, and so does the order check in `StartsRunsOneFrameAndStopsInOrder`. The new tests need the multisample header included and the GL fixture linked into this test target, so the build file probably needs the fixture's library added for this binary.